The board tool can add users, conferences, variables and posts, but it cannot take any of them back. There is no way to delete or rename a user, list or unset variables, change or delete a conference, delete or edit a message, remove file areas, files or screens, see board statistics, or back up and restore the board. Sysops end up editing the database by hand, which can leave the door's walks broken. These commands are wanted, each with its own help. `conf list` should also show a conference's reply mode. Unchecked variable writes should need explicit confirmation.

This test file drives the tool from the outside and checks its output and exit status. Three of its assumptions stop holding once the tool grows. The bad-input test uses `user delete X` as an unknown subcommand, and that becomes a real command. The conference listing is matched against "3 Sysop Only 1 0 PAT SMITH", but a conference now carries a mode, 0 by default, in the summary the tool prints. Setting `Greeting` to " two  words " in DEFAULT passes today without any confirmation.

The cause is the new administration surface. The summary struct gains `mode`, so the list line gets one more column before the readers. That makes the expected text "3 Sysop Only 1 0 0 PAT SMITH". The "profile" settings the door reads now have known keys and whole-number bounds. `Greeting` is not one of them, so `var set` probably refuses it unless `--force` is given. Adding `--force` keeps the round trip of a value with leading, inner and trailing blanks under test, without weakening the new check. For the unknown-subcommand case I switch to `user frobnicate X`. It still has to fail with status 2 and one line, as before.

The deeper checks belong in the new in-process live test. That covers refused input, deletes and edits that keep every walk right, the terminal's character set, JSON output and backups. It runs `RunBoardTool` against a real board and can look at walks and SQL directly. This file stays at the level of the command line, and that keeps it cheap. I don't duplicate the behaviour checks here.

What this file must still pin down is that every command has help. I extend the help table with `user delete`, `user rename`, `user set`, `var list`, `var unset` and `var apply-defaults`. I also add `conf set`, `conf delete`, `message delete`, `message edit`, `area delete`, `file list`, `file delete`, `screen list`, `screen delete`, `stats`, `backup` and `restore`. Then a new command added without help text fails loudly. The multi-word entries go through the same name-joining loop as the existing ones, so nothing else in the test needs to change.